The adapter's master side has no way to learn when a client changes the slave's terminal settings, such as baud rate, parity or flow control, so those changes never reach the real line. Each settings change should be noticed as it happens, and it should be possible to tell when that notification has stopped working.

Right now Open creates the pair, holds the slave and makes the line raw with platform::line::MakeRaw. After that the master only ever sees data bytes. A client can call tcsetattr on the slave and nothing tells us. Polling tcgetattr would race against the client and could miss changes. Packet mode (TIOCPKT) puts a status byte at the front of every read. With EXTPROC set on the slave's local flags, each settings change then arrives as a packet of its own. A raw line ignores EXTPROC, so setting it does not undo MakeRaw. If the tcgetattr/tcsetattr step fails I let it pass quietly. If the TIOCPKT ioctl fails, Open sets the error, closes and returns false, because every read depends on packet mode.

A client can clear EXTPROC itself, and then changes stop being reported. I add ReportsSettingChanges, which reads the flags through the master, so callers can fall back to polling. Because packet mode now applies, the read path probably has to strip the leading status byte, and that code still needs a look. Tests should check three things: a tcsetattr on the slave produces a status packet, data reads come with the status byte in front, and ReportsSettingChanges turns false once EXTPROC is cleared.